The DXF point drawing exports each point's circle with the entity type spelled "Circle" in mixed case. Strict readers such as LibreCAD and QCAD skip any spelling they don't expect, so the point circles go missing there. The export should write the type in upper case so these readers show the circles.

The Group function in this file builds each point's record by string concatenation. The record is a circle on layer NOKTA, a TEXT on NOKTA_NO for the number, and a TEXT on NOKTA_KOT for the height. The TEXT entities are already upper case, but the circle is written as "Circle". Permissive CAD programs accept that, while exact readers like LibreCAD and QCAD drop the entity, so only the labels appear. The fix is to spell the entity type "CIRCLE". Accepting both spellings is out of reach because the reader isn't ours.

The same record format probably also lives in AppendPointEntities elsewhere, along with a comment defending the mixed case. That copy and its comment need the same change so both paths agree. Tests that count or match "Circle" must switch to "CIRCLE". Those are the DataPageExport DxfDrawing test, the DXF test that leaves out unusable rows, and the CLI tests that check how the file starts and that count the circles. They should pin down that every point yields exactly one "CIRCLE" record and that no mixed-case spelling remains.